The test suites each carry their own private helpers for a temporary folder, for building a SYSTEMTIME, for reading a file's bytes and for running a shell command. These copies have drifted apart. The history tests read bytes into a vector<char>, the data-list tests read them into a string, and the two folder classes do not treat a failed temp-folder creation the same way. The tests should rely on one shared set of these helpers, so that every suite behaves the same and a fix to a helper only has to be made once.

Right now the data-list/export fixture header, inside namespace dltest, defines its own TempDir, Time and a ReadBytes that returns std::string. It also runs xlrd through a hand-written popen/fread/pclose loop. The history fixture header has a separate TempFolder class, another Time, and a ReadBytes that returns std::vector<char>. The export-job tests, the sheet-view tests and the history tests all call ReadBytes and compare the results. Most comparisons are whole-file equality, but FirstLoad's RefusedFilesHoldNoPoints copies the bytes, patches them and checks the size.

I'm moving these helpers into one shared test support header in a testsupport namespace. Each fixture header pulls the names in with using-declarations for TempDir, Time and ReadFileBytes. That keeps the call sites short. The only edit they need is the rename from ReadBytes to ReadFileBytes, and TempFolder becomes TempDir. I'm picking a new name over keeping ReadBytes because the two old versions return different types, and a single name with one return type makes it clear which behaviour callers get. The shared read probably returns std::string, since RawAt indexes it with at() and the history tests only use copy, size and equality, which a string also supports. I still need to check that the patched lambda in RefusedFilesHoldNoPoints writes the bytes back out correctly from a string. The xlrd call in ReadWorkbook moves to a shared RunCommand that returns the output and the exit status, and w.ok becomes true only when that status is zero.

The folder-creation edge cases differ today. dltest falls back to an empty path when mkdtemp fails, and the history version assigns its result straight into the path. The shared TempDir should pick one behaviour on purpose. The export, sheet-view and history tests then serve as the check. They must still pass unchanged in meaning, including the byte-for-byte comparisons that prove a refused export or a save-as onto the file itself leaves the recording untouched.